When the test suite runs as root, the test Tar.ReadOnlyDirectoriesTakeTheirContents re-runs itself as the nobody user. If nobody cannot execute the test binary or read the archive library, for example because the build tree sits in a private home directory, the test fails. The test should be skipped in that case, not reported as a failure.

When `id -u` reports 0, the test takes its own binary from /proc/self/exe and runs it again under setpriv with the nobody uid, the nogroup gid and cleared groups, filtered to this test. The point is to check read-only directory handling without root's bypass of permissions. If nobody cannot traverse the path to the binary, or cannot read ZKB_ARCHIVE_LIBRARY, the child fails for reasons unrelated to tar. The EXPECT_EQ then reports a real-looking failure that is really a setup problem.

I'll pull the setpriv prefix into a local string so the probe and the real run use the same identity. Before the real run I'll probe as nobody with `test -x` on self and `-r` on the library, and call GTEST_SKIP if that fails. The probe is simpler and more honest than copying the binary elsewhere. The library is probably loaded at runtime, which is why its readability matters too. No other code needs to change.